Forms do not follow the DPI of the monitor they sit on. A window dragged to a monitor with a different scale keeps its old fonts, control positions and window size, so it looks too small or too large. The frame is also sized for the system DPI rather than the window's own. Forms should lay themselves out again whenever their DPI changes: fonts, every control's place and the window's size. A form given in plain pixels should be able to say which DPI those pixels were designed for, so that it scales as well. The same applies when a form first opens on a monitor other than its owner's.

Today the TForm constructor builds its layout scale once. It does this only for scaled forms, from the dialog units of the form's font. An unscaled form keeps the default scale, so its pixels are used as given. The window size comes from AdjustWindowRectEx, which assumes the system DPI. After that nothing reacts when Windows moves the window to another monitor. There is no WM_DPICHANGED case in WndProc. Fonts come from the application without any DPI. The main form works around this by scaling its caption places itself through ScaleToDpi, which fixes them at one DPI for the whole run.

To re-lay a form I need to know what it was laid out from. I will keep the form's stored client size, its position mode, whether it is scaled, and the DPI its pixels were meant for. On the control side, TControl keeps its stored placement next to its pixel bounds. That lets ApplyStoredPlacement recompute bounds from the design values each time. I prefer this to multiplying the current bounds by the ratio of new to old DPI. That approach gathers rounding error with every monitor hop and would fight with the dialog-unit scale of scaled forms. TControl::Dpi walks up to the root window and asks it for its own DPI. FontHandle, now on TControl, asks the application for the font at that DPI. A font change therefore falls out of the layout pass.

ApplyDpi sets the new DPI and rebuilds the layout scale. A scaled form uses dialog units again, measured on the font at the new DPI. An unscaled form uses BetweenDpi from the stored DPI. ApplyDpi then sends WM_SETFONT to the form, places it, and relays the children, and finally redraws everything including the frame. The relay goes parents first: each control takes its stored placement and new font, then the parent runs Realign, and only then are the children of window controls handled. That way an aligned child sees its parent at the new size. Frame sizes go through AdjustWindowRectExForDpi at the form's DPI when user32 has it. If it is missing or fails, AdjustWindowRectEx is the fallback.

Several edge cases need care. A form starts at its owner's DPI, or the application window's. After the handle exists, it may have landed on a monitor with another DPI, so I check once and re-apply. Windows' suggested rectangle supplies only the top-left corner. The size is my own, so it matches the layout scale's rounding. With no suggestion, a form placed at screen centre is centred again. A DPI of zero or less is ignored. PlaceForDpi is virtual because the main form does not want a client size at all. It covers the whole monitor it is on and falls back to the primary screen metrics if monitor info fails.

Beyond this file, TFormArgs gains a DPI for unscaled pixels, where zero means the starting DPI. The main form passes the design DPI and drops its manual caption scaling. Its labels now auto-size to their text and are placed at their 96-DPI spots by the form's scale. The message dialog's icon is drawn at the control's size rather than at the icon's fixed size.

A test should create an unscaled form at 96 DPI with one child and call ApplyDpi with 192. The client size and child bounds should double. Going back to 96 should restore the exact starting values, with no drift. A suggested rectangle's top-left should be honoured, a non-positive DPI should change nothing, and a scaled form should re-measure its dialog units.